When a receiver update fails, the library's log lines are copied into the update log file. Text containing bytes 0x80 and above, such as "Gerät" or "°C", comes out wrong. These bytes are Latin-1 and should appear in the file as those same characters, so the log stays readable.

The update log is written from the byte strings the upgrade library hands back. The write path probably decodes them as UTF-8, or passes them through with no defined encoding. Either way, a lone 0xE4 or 0xB0 is not valid UTF-8, so it probably becomes a replacement character or a stray byte in a file that is otherwise UTF-8. The library's text is Latin-1. So the right fix, which I still need to confirm in the writer, is to decode each line with QString::fromLatin1 and let the file be written as UTF-8. Copying the raw bytes straight into the file would mix two encodings in one file.

Plain ASCII lines must come out exactly as before, and the logText_data rows should keep passing. The file's layout also has to stay the same: lines joined by newlines, followed by the run of empty lines the format already has. The new test, highBytesInTheLog, feeds two lines through control::setUpgradeLogs and fails the receiver update. It then compares the whole file byte for byte, with 0xE4 written as C3 A4 and 0xB0 as C2 B0.